When the program starts, it reads gestura.ini and ignores whatever the read reports. When it quits, it writes the file and never says if that failed. A file that does not load as a pose file goes unmentioned and can be overwritten without warning. A failed save at exit loses the session. Users should be warned about a bad file, and a failed save at exit should let them keep their work somewhere else.

Today main calls readPoseFile("gestura.ini") and throws away what it returns. It starts autosave with the start directory string and, after runMainWindow, calls writePoseFile("gestura.ini") without looking at the outcome. So a missing, refused or unreadable file goes unmentioned. Autosave also has no idea the file on disk is not a pose file, so it cannot leave that file alone until the user makes a change. I'll keep the PoseFileRead result and hand it to startAutosave along with std::filesystem::current_path, so autosave can copy such a file aside before its first write. If poseFileNotice gives back non-empty text for that result, I'll show it with guinotice.

At exit, the final write goes through saveSessionFile and collects a reason. If it fails, offerPoseSetSave gets autosavePath() and the reason, so the user can store the poses elsewhere before endAutosave and guiquit. The current_path error is swallowed here; I should probably check how startAutosave copes with an empty path. Tests should cover these cases: a notice appears for a non-pose file, and a failed final save leads to the offer instead of silent loss.